The data reader should only parse bytes it is handed. Today it also knows how to find and load a file from a data folder, which ties the parser to the folder layer. Callers should read the file through the folder and pass the bytes in, keeping the two concerns apart.

Right now DataReader has a static open(folder, fileName). It calls folder.readFile, returns nullopt when that gives nothing, and otherwise builds a reader from the bytes. It adds nothing beyond that one step. Because of it, the header forward-declares DataFolder and the source includes datafolder.h. I'll remove open, the forward declaration and the include, so the reader depends only on QByteArray. Callers can call readFile themselves and construct a DataReader from the result. The bytes constructor already skips a UTF-8 byte-order mark, so nothing is lost. Keeping open as a thin wrapper would preserve the coupling I want gone.

The header that declares ReadOutcome probably relies on DataFolder arriving through this header, so it needs its own forward declaration. Every other call site of open still needs a look. The tests should check the same cases through readFile: a single case-insensitive match, an ambiguous case match that returns nullopt, a missing file, and a Windows-1252 name whose bytes still parse to 7.